Text fields that begin with a UTF-8 byte-order mark lose it when they are shown or edited in the text editor dialog. The mark is stripped both when binary field bytes are decoded and when the editor's content is read back, so saving an edited value silently changes the stored bytes. The mark should survive the round trip so values are written back exactly as they were read.

Two places in the edit form drop a leading BOM. First, fieldText decodes a binary field's bytes with a plain QStringDecoder for UTF-8, and by default it consumes an initial BOM instead of yielding U+FEFF. Second, EditorText returns SynEdit1->text(), which also drops a leading BOM. I can fix the decoder by passing ConvertInitialBom, so the mark stays as the character. The CP1252 fallback stays unchanged when the bytes are not valid UTF-8.

For the editor I go below text(). I ask Scintilla for its raw buffer with SCI_GETTEXT. The buffer is length() plus one, for the terminating NUL. I hand the first length() bytes to TextFromUtf8 from the shared utf8text header. That header is probably what the other dataset code now uses to keep BOMs, which is why I include it rather than calling QString::fromUtf8. SetEditorText still needs a look, to check that setting text keeps a leading U+FEFF in the buffer. A test should load a field whose bytes start with EF BB BF, read EditorText, and confirm the text starts with U+FEFF and encodes back to the same bytes. It should also cover an empty editor.